The demo installation writer copies the help file into the demo folder from the source tree or a fixed system documentation path. That works around the program only looking for help in the current folder. Help should be found beside the program itself. The demo setup should then stop depending on a copy.

Right now WriteDemoInstallation tries two sources for WX118.hlp: WX118_SOURCE_DIR/help and /usr/share/doc/wx118. If the destination does not yet exist and a source does, it copies that source into p.dir. Errors are ignored through ec. The copy exists only because help is looked up in the current folder. It ties the demo to a source checkout or a hard-coded install path, and it leaves a stale file in the demo folder. Monitor::buHelpClick is gaining a list of helpFolders searched after the current folder, so the program will find the file beside itself. That makes the copy pointless.

The cleaner fix is to drop the copy loop and leave a one-line comment saying why. I should not keep it as a fallback, because a file left in the current folder would win over the installed one. That would also hide whether the beside-the-program lookup works at all. The demo then has no help file in its folder, so a test should check that help from a folder beside the executable is still shown.